The three vector wrappers for scalar math functions (the plain elementwise form, the blocked fast/slow form and the batched form) each repeat the same preamble. Each one rejects complex input, sizes the destination like the source unless they are the same object, dispatches on double or float storage, and picks up the source pointer and length. Because the copies can drift apart, a fix to one can quietly miss the others. I want that shared contract written once and used by all three forms. Every form should behave exactly as it does today.

Today VectorForm, BlockVectorForm and BatchVectorForm each open the same way. They call RaiseComplex(fn) if src.Complex(). They size dst with dst.Size(src.Length(), src) when dst is not src. They call DispatchReal(dst, fn, ...) and inside the generic lambda derive T from pd, fetch src.Data<T>() and read n from src.Length(). Only after that does each form do its own work: a per-element cast loop, 256-element blocks split into inside/fast/slow paths, or 256-element batches staged through double buffers. Duplicating the preamble three times is the whole problem. It is easy to change the complex check or the aliasing rule in one place and forget the others.

I will pull the preamble into one template, ForRealStorage, that takes a body callable and invokes it with the typed source pointer, the destination pointer and the length. Each form then passes a generic lambda taking (const auto* ps, auto* pd, int n) and still recovers T from pd, so its loop is unchanged. I prefer this to folding the three forms into one parameterized function. Their inner loops differ a lot, and merging them would tangle the block and batch logic. The shared part is just the contract on src and dst, so that is all I factor out. Passing ps alongside pd keeps the bodies free of TVec entirely.

The edge cases need to carry over exactly. The check for complex input has to run before dst is resized, so a complex src still raises without touching dst. The case where dst is the same object as src must still skip sizing, so in-place calls keep their storage. Since src.Data<T>() is evaluated inside the dispatch, it uses the same T that DispatchReal chose from dst. That matches today's behavior, where dst takes src's layout through Size. The fn name still reaches both RaiseComplex and DispatchReal, so error messages stay the same. Callers of the three forms need no changes, because their signatures stay as they are.

Tests should pin down behavior rather than structure. Each form should be run on double and on float vectors, both out of place and in place, and give the same results as before. Lengths should include zero, one, exactly one block, and a non-multiple of the block size for the block and batch forms. Passing a complex vector to each form should still raise with the function's name.